The name dialog always opens at one fixed spot over the editor's top bar and always starts empty. That suits renaming a preset, but the scale panel also needs to ask for a name, and there the dialog should appear near the scale panel. If the user is asked again, for example after a conflict, the dialog should show what they typed before. Whoever asks for a name should be able to say where the dialog goes and what text it starts with.

Right now the editor's askForName service ignores the string it receives. It calls openRenameWindow with only the callback. openRenameWindow then places the RenameWindow at getScreenX() + 550, getScreenY() + 60 and leaves its text field empty. Since the position and the starting text are built into the editor, no caller can change them. The request type in PlatformSeams is changing to a NameRequest that carries a screenPosition and a typedName. I will pass both through to openRenameWindow, so it sets its bounds from the given point and fills textEditor with setText(typedName, false), without sending a change notification.

I could keep the fixed offset and let the scale panel shift the window afterwards, but then the editor would still be deciding placement for callers it knows nothing about. I prefer to make the position the caller's choice. The (550, 60) offset then has to live with the preset rename path, so renamePreset must now compute that point itself. I need to check that it does, and the test should pin the preset dialog at the editor's top left plus (550, 60). Other tests should check that the dialog opens exactly at an arbitrary point with the 292 by 136 size and an empty field when no name was typed, and that a typed name such as "Aux" appears in the field. The existing behaviour must not change: no display means no dialog, cancel gives no answer, a new request replaces an open one, and closing the editor removes the dialog.